The sample editor does not follow the session's tempo or metronome sound. When the master beat rate changes, or a new metronome wave is picked, only the playback engine learns of it, so the editor keeps stale settings. Tempo and metronome changes made through the facade should reach the sample editor as well, whenever one exists.

Right now SetMasterBeatRate updates the facade state and pushes the new rate to enginePlayer through GUID_EngineBeatRate, and nothing else. SetMetronomeWave sends the path to the engine module and clears floating-point exceptions only when that call returns 0. The sample editor is a separate engine, so it never sees either update. I plan to reach it through a SampleEditor() accessor that returns null when no editor exists. That covers the window before it is created during init and the time after DestroySampleEditor runs in cleanup or after a failed init. Forwarding only when the pointer is non-null keeps both calls harmless then.

For the tempo I pass f.beatRate to MasterTempoChanged from inside the existing guarded block. For the metronome, I return the engine's error right away. Otherwise I call the editor's SetMetronomeWave with FromFlat(path) under its own Guarded that yields -1 if it throws. I still clear FP exceptions on that path, since the editor may raise them too. Tests should cover three things. Tempo and wave changes should reach a live editor. Making either call with no editor should not crash. An engine failure should return early without touching the editor.